When the installer stub fails, the update manager sees only an exit status. A missing install directory prints just the generic fatal line. Failures to write the custom file or store the report, and a cancelled dialog, print nothing at all, so nobody can tell from the logs what went wrong.

A full disk can also leave a report that has the new return code beside the old message. A file-size limit can even kill the program outright.

Each failure should print one line on standard error giving the reason, even in quiet mode. The report should be stored whole or left exactly as it was.

Today `RunInstallation` maps each failure to a result code and says nothing about the cause. A missing install directory leads only to `kNoInstallDirectoryMessage`, which appears as the fatal line even in quiet mode. A custom file that cannot be written ends with status 3, and a report that cannot be stored ends with status 4. A dialog closed without OK ends with status 2. In all three of those cases standard error stays empty.

The full-disk test also records a real defect. Two of its cases expect a report holding code 2 with the old message, so saving evidently writes the return code and the message as separate steps. A limit that falls between them leaves a mixed report. I want a run to store both values or leave the previous file byte for byte.

The cause has to come from the point of failure. `SetInstallerExitInfo` is part of the library's C interface and returns only zero or non-zero, so I would rather not change its signature. Instead the library sets errno on each path: EINVAL for a missing or empty app id, EBADMSG for an unreadable report, EISDIR when a folder sits in the report's place, and ENOENT when the install folder cannot be made. The app reads errno straight after the failing call and turns it into text with strerror.

For the install path I want a more specific reason than a bare errno string. An unset variable, an empty one, and one longer than the buffer (8191 bytes, reported through ERANGE) should each be named. A path of exactly 8191 bytes, a slash plus 8190 characters, must still work. The generic fatal line stays and now follows the reason line. The module-fallback tests then compare only the last line, since the reason comes first.

There are several edge cases. A FIFO as the custom file must fail promptly, and I expect it to report "Invalid argument". It probably has to be rejected as a non-regular file rather than opened and blocked on. For the full disk, SIGXFSZ must be treated as a failed write instead of killing the process, so `killedBy` stays 0. That matters because the child's standard error is itself a file under the same limit, so the diagnostic write fails too and must not crash the run. A failed custom file must leave no partial `f.txt` and no stray temporary file; the app folder should hold only `dir` and `fifo`.

Making the report save whole probably means writing beside it and replacing it. If so, a writable report inside a read-only install folder can no longer be updated. That case in the permissions test changes to an empty locked folder, and every locked-folder case must end with status 4 and "Permission denied" in the output. A C++ host that sets a global locale which groups digits must not put commas into the return code.

The fixture moves into a shared header so other test files can reuse it, and `RunAsNobody` becomes a helper there. The environment it builds no longer lets the default sanitizer settings override values a test sets itself. The tests should pin down the exact line for each failure. They should check the reports at each file-size limit: the previous report up to one byte short of the complete new one, and the full report at exactly its size. They should check the errno value for each library failure, and that no files are left behind.